When a finished emissions check is printed again from the history, the certificate cannot be rebuilt properly. The history keeps only the certificate's text lines, not the check record, so a reprint loses the page's structure and its pass, fail and neutral colouring. The reprint should give back the same page as the first print: the same lines in the same order, each stage and gas marked pass, fail or neutral as before, and the same overall result. This has to hold for every kind of check, including multi-line company headers and checks stopped before any stage.

At present a certificate starts from a full CheckRecord. CertificateContent(record, locale) builds a CertificatePage with stages, gases and tones, and CertificateLines(record, locale) turns it into a QStringList. Tone comes from the Verdict enum through a toneOf helper that sits in an anonymous namespace in the rendering code, along with verdictWord and the number formatters. The history keeps the lines, so a later reprint has text and no record. Nothing can turn those lines back into a page, which means the renderer has nothing to colour.

I don't want to change what the history stores. Adding the record or a structured copy would change the storage format and leave older entries unreadable. The lines already hold everything the page shows, so the better route is to parse them back into a CertificatePage. The verdict words on the certificate (PASS, FAIL, RECORDED, NOT RUN, STOPPED, the lower-case "recorded" and "not run" on gases, and the dash for a gas with no limit) carry the tone, so tone does not need its own field. That means the word-to-tone mapping must be reachable from outside the renderer and must work on the printed word, not only on the enum. It probably belongs next to the page builder as a public ToneOf, and the shared formatters and verdict words should move out of the renderer's anonymous namespace so that building and parsing use one vocabulary. Rendering also needs a CertificateLines overload that takes a page, so a parsed page can be flattened again.

The edge cases come from the sample checks. An unmetered check writes "recorded" in place of a verdict. CNG has no HC limit and shows a dash. A recheck, a maker's AFR, and a check with no valid frame each carry their own reason text. An abandoned check marks the stage under way as stopped and later stages as not run. The company header can span several lines, so the parser cannot assume the header is one line. A check stopped before any stage has a header and vehicle but no stage blocks at all. The parser has to know where the header ends and where each stage starts without counting fixed line positions.

The test should pin down two things. First, for every SampleCheck (Pass, Fail, Recheck, Unmetered, Cng, Abandoned, NoValidFrame, MakerAfr), printing the parsed page must give exactly the stored lines back. Second, the parsed page must match the one built from the record: the same number of stages, the same tone for each stage, the same number of gases per stage, each gas's verdict giving the same tone, and the same overall tone. A separate case covers the two-line header "FAIRWAY MOTORS\nABERDEEN" with an abandoned record and no stages, checked by a round trip.

While I'm in this test file I'll replace the step-by-step TracePoint assignments in the lambdas and in EachSeriesIsInItsOwnUnits with designated initialisers. This only compiles if atMs, phase and stage, atMs, valid and rpm, and co, hc, lambda and rpm are each declared in that order, so the struct needs a look first.

Other code moves with this. The screen tests' local cleanAirThen helper goes into the shared test helpers as test::CleanAirThen. The check window's colouring should use the shared tone instead of its own mapping. Any reprint path should read the stored lines through the new parser.